The check_and_update command still answers every call with a rejection saying it is not available in this version ("ainda não disponível nesta versão"). It should actually check for and apply an update, then answer the page with a summary of what happened or with the failure text.

Today run_check_and_update rejects the call with a fixed placeholder string, and the file's leading comment says the update, launch and information services are not in the build yet. Now that an update module exists, I want the command to call check_and_update on the application behind the call, *call.app(). That module probably returns an expected-style result. On failure I reject with the error text, moving it out, and return at once so the call is answered only once. On success I resolve with summary_json of the summary. Doing the JSON shaping in that helper keeps this runner as thin as the other commands.

I also rewrite the header comment: it should say these four commands run on their own worker and answer the page once, not that the services are missing. Whether run_play and the others still hold placeholders needs a look. A test should check that a failing update rejects with the module's exact message, and that a success resolves once with the summary's JSON.